Some session chunks, once restored, leave the plug-in in a state whose next save is incomplete. Examples are a chunk with no parameters, only a few, unreadable values such as "abc", empty strings, "nan" or 1e999, duplicated or unknown ids, or a root tag in the wrong case. A later save can then drop values or lose its "Kestrion" root name. Whatever the plug-in accepts, its next saved chunk and preset file should hold every parameter exactly once as a finite number and load back to the same settings. Otherwise a user's session or preset silently decays.

The invariant I want is simple to state. Whatever chunk the processor accepts through setStateInformation, the next chunk it writes is a complete document. So is the next preset file it writes. Each has a "Kestrion" root with one PARAM per entry in KSTNParams::order, and every value is a plain finite number. Each also restores to the same parameter values. Today the existing round-trip checks only compare what was restored with a copy made from it. A state that quietly lost a parameter or its root name on restore would pass, because the copy loses the same things.

The cause probably sits in how a restored tree is adopted. If the incoming XML replaces the parameter state wholesale, the next save can carry the gaps forward. That covers missing PARAM children, a root like "KESTRION" or "kestrion", and non-numeric text. Unknown ids and id-less PARAMs can be carried too, and duplicate "metal" entries may survive as two children. The save path itself then needs a look as well. The fix belongs in the state code, so the saved document is rebuilt from the live parameters rather than echoing what came in. Patching the test expectations would only hide it.

For this test file I take the chunks listed in the fuzz harness and put them in a named unit test. That way a regression shows up in the ordinary suite without a fuzz run. I also widen three entries. One adds an empty "size" value. Another adds "tape" and a fractional "sync" of 2.5. A third adds a stray non-PARAM element and a PARAM without an id, and I add a case with a lowercase root. Each chunk goes through copyXmlToBinary, so it arrives the way a host would deliver it.

Before each restore I move "output" to -7 so it sits away from its default. A chunk that omits output then shows whether the restore falls back to the default or keeps the stale edit. Either way, the saved chunk must match what fromChunk loads back. The helper expectEverySetting checks three things: the root name, that each value parses with strtod to the end of the string and is finite, and that the sorted set of ids equals the sorted KSTNParams::order. Comparing the sorted lists catches missing, extra and duplicated entries at once. Checking through strtod rules out "abc", empty text, "nan" and the overflow of 1e999.

The preset path gets the same treatment. I save with KSTNPresetFile::save into the fixture's folder, parse the file and apply the same document check. Then I load it into a fresh processor and require the result to be ok, printing its message if not. When comparing values afterward, I skip bypass, because loading a preset leaves bypass alone. The chunk comparison includes bypass, since a session restore should carry it. Adding <cmath> and <cstdlib> covers isfinite and strtod.

What this test pins down is the contract rather than the mechanism. It requires a complete, numeric, correctly rooted document after any accepted restore, and the same settings back from both chunk and preset. It also stays honest about bypass. The fuzz harness is being given the same checks through a shared requirement on saved documents. The unit test and fuzz target should agree on what "saved in full" means, so a later change to one reminds me to update the other.